The photo viewer window reads and writes its remembered size (maximised or normal) in the settings store by itself, so it needs a user and a settings table handed to it. That ties a plain window to the database and to the login, and it makes the window awkward to test and reuse. The window should learn its last size from whoever opens it and report the user's new choice back to them. The remembered size should still persist across openings as it does now.

Today TFormFoto holds a TQKSUser and a TQKSTabX. LeggiRidimensionamento returns 0 unless both are set. Otherwise it reads the text under the key ZolScanViewer_Foto_Ridimensionamento for the user's code and returns it as an integer, falling back to 0 if the text does not parse. ImpostaRidimensionamento maximises or restores the window and then writes the new state back to the same key, but only when both pointers are set. So the window reaches into the database itself, and the header has to declare the user and settings types just for this.

I'll have the window keep the state as a plain int and call a std::function<void(qint16)> when the user picks a new size. One setter takes both, so the caller decides where the value lives. LeggiRidimensionamento then just returns the held value, and ImpostaRidimensionamento updates that value before calling the callback, if there is one. A window given nothing opens at its design size, the same as before with no store attached. The owner now has to parse the stored text. A bad value should map to 0, which is what the old toInt(&ok) check did, although a plain toInt() also yields 0 on failure. The main window, and any other place that opens the viewer, probably needs updating to pass the stored value and a saving callback. I still have to look at those call sites.

In the tests, a small helper on the fixture wires the window to the store the way the main window would: the stored text goes in as an int, and the callback writes it back under the same key for user 1. The existing cases should keep checking three things: with no stored state the window opens at design size and the button stores the choice; a stored 1 opens it maximised and reducing stores 2; F11 still toggles full screen.